A camera picked in the record window is remembered by its bus address, meaning the USB port it is plugged into. If the user moves the same webcam to another socket, the saved choice no longer finds it, and the camera looks like a different device. The camera should keep one identity wherever it is plugged in, based on its vendor, product and serial where the system provides that. Choices saved under the old port-based id must still find the camera. Where no stable name exists (no udev, no by-id link), things should behave as they do today.

Right now `listCameraDevices` reads `bus_info` from the V4L2 capabilities and uses it as `uniqueID`. When that is empty, or another node of the same device already claimed it, it falls back to the node path, such as /dev/video6. The bus address describes the port, not the camera. So the id changes when the camera moves, and a stored selection then points at nothing. udev already publishes a stable name for each camera in /dev/v4l/by-id, made from vendor, product and serial, as a symlink to the node. That is the identity I want.

I'll keep the bus address, but under a new field, `portID`, and make `uniqueID` the name of the by-id link that leads to the node, falling back to `portID` when there is no link. Then I'll add `answersTo(id)` on `CameraDeviceInfo`. It matches either field, so a choice saved under a port id before the change still resolves, and it never matches an empty string. I'll move the id logic out of the listing loop into `assignCameraIds(cameras, byIdFolder)`. That way a test can run it against a temp folder without real V4L2 devices, and `listCameraDevices` gets a `byIdFolder` parameter that defaults to /dev/v4l/by-id. I could resolve the links by reading symlink targets as text, but comparing with `filesystem::equivalent` handles relative targets like ../../video2 for free. I'll sort the links so the first match is deterministic, because a device can have several index links.

The edge cases need care. The second node of a device shares its port, so its `portID` becomes its path, as before. A by-id link that points to a node with no camera, such as index1 pointing to video3, must do no harm. A link name already taken falls back to `portID`, and every id goes into one set so that no two cameras share one. If the folder is missing, the directory iterator fails with an error_code and yields nothing, so the ids stay as the ports. Callers that compare `uniqueID` against a stored choice probably need to switch to `answersTo`; I still need to check where selection is restored.

The test should build a fake dev tree with by-id links and check several things. The linked camera gets the by-id name and keeps its port in `portID`. An unlinked camera keeps its port, an empty port becomes the path, and a duplicate port becomes the path. `answersTo` accepts both the port and the by-id id but rejects empty ids and the ids of other cameras. After the link is moved to another node with a different port, the id stays the same. And a missing folder gives the ports.